On a busy bus the packet viewer cannot keep up. Every received or sent frame is written into its table straight away, and each write looks up the row and resets every cell of it. With many frames in each measurement cycle, that work and the redraws it causes load the window and hold up the event loop. Frames from the client should be gathered and shown together, and in the order they arrived. The counts, rows and texts must come out the same as when each frame is shown on arrival.

At the moment the client's rcv_Pack and trm_Pack signals go straight to on_checkPacksRx and on_checkPacksTx. Each of these calls enterPacket. enterPacket copies the id and DLC texts of every row, finds the row through PacketRowSearch (adding one if none matches), and then sets the id, dlc, data, count and comment of that row, whether or not they changed. So a cycle with dozens of Target Info frames means dozens of searches and dozens of cell rewrites, each of which probably costs a redraw. My plan is to queue the frames in pendingRx and pendingTx and flush both queues through a DeferredUpdate, so each pass of the event loop handles its frames in one go. I'll add deferPacketRx and deferPacketTx as plain members and point the connections in MainWindow at them. Keeping them out of the slots section leaves the meta-object's documented methods as they are. The existing slots keep their immediate behaviour: they append to the queue and then flush it at once.

A batch entry, enterPackets, will build a PacketTableTexts from the texts of all five columns, feed it the queued packets in order, and clear the queue. It then writes only the cells whose text changed. An empty queue returns at once. Each frame must still be counted, and identifiers that repeat must land in the same rows as before. The id, DLC and data formatting moves along with it. A test should run many cycles, with lists of more than 16 objects, empty lists and a restart of the plot, through the deferred path and through the direct slots, and require identical tables.